The measurement tool only checks the beeps. It runs the stream sink, records it, and compares the beep onsets against the expected schedule. The recoveries' spoken cues are never judged: nothing says whether each cue plays whole, at its planned time, and clear of the beeps and the warning. Once the voice is on, a long phrase may also be counted as an unexpected beep. I want a way to run with the cues spoken, and I want the analysis to find every cue and fail the run when one is cut, sounded over, or late.

Today `runTest` never turns the voice on in the `StreamBeepSink`. `analyseRecording` reads the raw recording into a span and finds loud spans above `kLoudThreshold`. It keeps those at least `kShortestBeepMs` long as onsets, places them on the run's clock through the `Placement`, and calls `compareTiming`. A spoken phrase of several words is loud and can easily pass 350 ms. With cues playing, it would show up as an unexpected beep and fail the run for the wrong reason, and the cues themselves would never be checked. So I need a `voice` option, passed to `stream.setVoiceOn` in the run and honoured again in `analyse`.

For the analysis I split the work into a few steps. Reading the recording becomes a separate step that returns an owned vector, copied with `memcpy`, because I want to mutate it. Beep analysis then takes samples and a placement. I first analyse the beeps as they are, and from that report I take the typical due-to-sound delay as the midpoint of `minDelayMs` and `maxDelayMs`. A beep onset is the first sample over the threshold, but the station beep fades in, so the detected onset sits a little after the sound really starts. A cue is matched on all its samples, so I subtract that fade-in lag, which I measure from the resampled beep resource itself.

Each cue comes from `expectedCues`, which is given the schedule, the beeps per period and the recovery length. For each one I build the same phrase the sink plays, using `spokenPhrase` at the recording rate. I then search for it with `findCue` within `kCueWindowMs` of where the beeps say it should land. That window has to stay tighter than the spacing to the beep before the cue. Each found cue is zeroed out of the samples, with the bounds clamped to the recording. After that, a second beep analysis sees only the beeps and the warning. That second analysis is the one reported and judged. The sink and the tool must build the phrase with the same pause between words, so the 60 ms pause moves out of the sink's source into a shared `kWordPauseMs`, and the voice test switches to it as well.

The cue report counts the planned cues and the cues heard whole, meaning a match of at least 0.999. It also reports the worst match, the largest timing error once the beep delay is taken off, and the smallest distance from a cue to the next sound louder than 4000 in what remains of the recording, searching up to three seconds on either side. Some cues cannot be built, because a word is missing from the vocabulary. Others are not found near their time. Either way the cue is still kept in the list, so it counts as planned but not whole, and the worst match drops to 0.

The pass rule gains a voice clause. Every planned cue must be whole, the largest cue error must be within the same per-interval limit as the beeps, and the least gap must be positive. The naive sink is analysed only when it was asked for and can be placed. Its recording gets no cue removal.

Tests should pin down `expectedCues`: the count, the words and the due times for recoveries before the last beep, and nothing when the run stops first. They should also cover `findCue` on a synthetic recording. It should be found on its exact frame even when the expected frame is a little off. It should match noticeably below 1 when its tail is silenced or a loud tone covers its end. It should not be found when it is far from where it is expected.